Test models built from the scaling model file are not ready to process audio the way a model prepared by the processor is. They should come back prepared to run blocks at the test sample rate. The helper that initialises JUCE's GUI layer for every processor test should be dropped as well, along with its calls in the test suites.

Today scalingModel hands back whatever Utility::createModelFromFile produces, without calling Reset on the inner model. So a test that feeds blocks straight to such a model starts from a state that the processor's own preparation would have set up first. I will keep the null check: if parsing fails, the helper still returns nullptr and the test sees the failure. Otherwise I call holder->model->Reset(48000.0, 16384). 48000 matches the sample_rate written into the model file, and 16384 is the largest block size this prepared model is ready for. A comment will state that bound so tests stay below it.

I also want to remove ensureJuceIsInitialised, which holds a static ScopedJuceInitialiser_GUI, and its calls in the SetUpTestSuite of ProcessorHostTest and AmpSelectionTest. It still needs checking that constructing EqAudioProcessor without that initialiser works in the test run. A test should pin down that a freshly returned model can process a block and that its output is the input scaled by the weight.